In the Table B participation window (the list of teams entered in Table B), moving to a team with the arrow keys or clicking on a long name or club can scroll the list sideways. The colour column that shows at a glance whether a team is in or left out then slides out of sight. The list should only scroll up and down when it goes to a team. Text wider than the grid must still be reachable with the scroll bar.

The participation list is a plain `Grid`. When the current cell changes, through a key press or a click, the view calls `scrollTo` with `EnsureVisible`. For a cell whose text is wider than the viewport, that scrolls horizontally to bring the cell into view, which pushes column 0, the green/red band, off the left edge. The fix I want keeps the horizontal position where it was around any `scrollTo` and lets the vertical part behave as usual. I'll do that in a small `Grid` subclass local to this window that overrides `scrollTo`, saves `horizontalScrollBar()->value()`, calls the base method, and then sets the value back. I'd rather not turn off the horizontal scroll bar or elide the text, because the user must still be able to scroll over and read the end of a long club name. I also don't want to change `Grid` itself, since other windows may rely on the usual behaviour.

The test needs a row whose text really is wider than the grid. I'll add a third team with a long accented name and club, and set the grid width the way its openers do. The test then presses Down twice from the clicked row, so the current row is 3. It checks that the colour bands of rows 1 and 3 are still painted at least a band wide, which only holds if column 0 stays in view.